In spacing mode the veil reads the screen beneath it synchronously, which blocks while the screen is read. The capture should be able to finish later or fail without freezing the UI. While it is pending nothing is measured, and it must be cancellable when the mode ends, the veil hides, or R asks for a fresh read. Tests need to be able to drive that waiting state.

The fake desktop's record holds a single QImage, beneath, and a capture counter. Today captureBeneath() hands that image back directly. Since the platform call now answers through a request object, either at once or later from the event loop, the fake needs a way to leave the answer pending. Otherwise no test can observe the waiting period. I'm adding a holdCaptures switch. When it is set, the fake keeps each request and does not answer it, so the test can emit ready or failed itself at the moment it chooses. When it is off, the fake answers at once with beneath, or with failed if beneath is null. That keeps the existing tests working unchanged.

The held requests go into a list of QPointer rather than raw pointers. The tool deletes a request when it cancels, so a request that turns null in the list shows it was cancelled. The waitEndedOrReplaced test depends on exactly that, across menu, Ctrl+E, E, Escape, hiding the veil and R. The captureComesLater test checks that a click does nothing while the capture waits, that the spans appear once it answers with an image, and that only one capture was made.